When the serial number is written from the factory page and the device is locked, the toolbox's device label still shows the new serial as if it had been accepted. The label, like the tree, should keep the old serial until the device reads it back, so the operator sees what the device actually holds.

In Identity_Field, once a write to ADDR_SERIAL is queued, I mark Image_Param cells 14 and 15 as not Received and send a read of two bytes, so the tree only renames the node when the answer arrives. But Send_Write probably updates those cells' Value in the local image with what it sends. The tree waits on Received, but the toolbox label seems to read Value directly. So it shows the new serial right away, even when a locked device refuses the write and keeps the old one.

I copy cells 14 and 15 before calling Send_Write. If the write is queued for the serial address, I put those values back and clear Received. Then the read-back is the only thing that sets the serial. Rolling back the image is simpler than teaching every reader to ignore unconfirmed values. The test should check that LabelDevice_.Caption contains "S/N:5" on a locked device and "S/N:1234" on an unlocked one, alongside the existing tree-text checks.